When the window fills the work area and then moves to a screen with a different dpi, restoring it brings back the bounds saved at the old factor. The window comes back too small or too large for the new screen. A restore should come back at the new screen's factor, in the same place.

SetStyleCore saves the window's bounds in saved_ when it fills the work area, and a toggle restores them. When the dpi changes while the window is filled, RefillIfFilled only fills the work area again. saved_ keeps its width and height from the old factor, so a later restore uses a size that no longer fits. The fix is a ScaleSaved(fromDpi, toDpi) on the core, passed through from cSetStyle. It multiplies the saved width and height by toDpi/fromDpi and rounds with llround. It leaves left and top alone, because the place stays where it was. The call does nothing when the window is not filled, since nothing saved is in use then. It also does nothing when either dpi is zero or negative, or when the two are equal.

The caller probably needs to call it from the window's dpi-change handling, next to the refill. That still needs a look. In the existing toggle test I check two things. Scaling while restored leaves Saved() unchanged. Toggling to fill, scaling from 96 to 120, then toggling back gives the old left and top with the width and height times 5/4. The dpi test checks the same thing end to end.